Today tavolin accepts only a PGN file on the command line. When the desktop opens a tournament report in the FIDE TRF format with tavolin, the report is called an unknown file and its games cannot be imported. Such a report is often saved with a plain ".txt" name. The program should accept a tournament report given by a ".trf" name, or by a ".txt" name when its content really is a report, and offer its games for import just as it does for a PGN file. The usage text should say this.

Right now readProgramOptions sorts each argument that does not start with a dash by a single test: whether it ends in ".pgn", ignoring case. The first such file goes into pgnFile. Anything else, including a second PGN file, goes into unknownFile if that is still empty, and commandLineError later reports it as « fichier inconnu ». The import code in the main window now checks a file's first bytes with isTrfFile and sends reports to importTrf. So the command line only has to let reports through, and the existing pgnFile slot works as a general "file of games" slot.

A ".trf" name can be taken at once. A ".txt" name is ambiguous, because meeting notes and reports both use it. For that case I call isTrfFile on the path, which reads the file, and I accept it only if it really is a report. The ".txt" test comes before isTrfFile in the condition, so other names never get opened. I keep the field name pgnFile and do not rename it, since other code probably reads it. I also put "FICHIER.trf" into the usage line and rewrap the paragraph that describes the import to mention TRF reports.

Edge cases: ".TRF" in capitals must match. A ".txt" that is not a report must stay an unknown file and give the usual error. Once a report has been taken, a second games file such as "b.pgn" must still be reported as unknown. The test writes real files into a QTemporaryDir: one ".txt" that starts with report lines and one that holds plain notes. It checks pgnFile and the error text for each argument list, including when "--user-data" comes before the report.